The update checker accepts a reply of any size from the update service. It keeps the whole body in memory until the transfer ends, and a service that never stops sending is never cut off, because the transfer time-out only fires when data stops coming. The checker should refuse any reply larger than 1 MiB, and it should do so as soon as that size is announced or exceeded. The user should get a clear message saying the reply is too large. A reply of exactly 1 MiB must still be accepted, and the checker must keep working for later checks.

Today `check` starts a GET and only connects `finished`. `onReplyFinished` then calls `reply->readAll()` and hands the result to `QJsonDocument::fromJson`. Nothing looks at the size along the way. Qt buffers the full body until the end, and the transfer time-out set with `setTransferTimeout` only catches a stalled transfer. A service that keeps sending spaces forever never finishes and never times out, so the check hangs and memory grows the whole time.

Checking the size inside `onReplyFinished` would come too late. By then the body is already held in full, and an endless reply never gets there at all. Checking only the Content-Length header is not enough either, because a reply without a length, or one that sends more than it said, would slip through. So I want both checks. When the metadata arrives, I fail at once if the announced length is over `kMaxReplyBytes`. On every `readyRead`, I move what has arrived into a checker-owned `replyBody`, reading at most one byte past the limit, and I fail as soon as that byte shows up. Capping the reply's read buffer at 64 KiB keeps Qt itself from piling up data behind my back. Since everything now comes through `readyRead`, `onReplyFinished` can take `replyBody` as the complete body.

Aborting the reply makes it emit `finished`, and that would report the same check a second time as a failure to reach the service. So I add a `releaseReply` helper. It disconnects the reply from the checker, schedules it for deletion, and clears `pendingReply`. The oversize path releases the reply before it aborts. The destructor and `onReplyFinished` use the same helper, so the cleanup lives in one place. The failure message is built from the limit in MiB, so the text reads "larger than 1 MiB".

The test server needs new ways to misbehave. The response gets three new fields: `paddingBytes` adds trailing spaces after a valid JSON body, `unannounced` drops Content-Length so the body ends when the connection closes, and `endless` sends spaces without end. `missingBytes` becomes `qint64`, though for the 2 GiB announcement it holds 2 GiB less the body, which an `int` can still hold. `setResponse` must pass the new fields along to the route file. The server script that reads them probably needs matching work, and I still need to check that.

In the test file, `replySizeLimit` is data-driven over scheme, response and expected acceptance. The boundaries matter most. Exactly 1 MiB must be accepted, both with and without a length, and one byte over must be refused in both forms. The cut-short cases announce one byte over, or 2 GiB, but send only the short valid body before hanging up. If only the body count were checked, these would end as a "could not reach" error. They must be refused with the too-large text, which proves the header check works on its own. An 8 MiB reply without a length over plain http, and the endless stream over both http and https, cover the case the time-out cannot handle.

Each row also checks that exactly one signal fires, that the checker is not busy when it fires, and that the manual flag carries through. A second check against a separate path must then return "1.0.2". That proves no leftover body or stale reply spoils the next check after a refusal. The test file gets constants for the limit, the expected message, and the base body, plus two small builders, `paddedTo` and `withoutLength`, so the rows stay readable.